Every command module declares and defines a one-line reader per record type, such as read_archive_query, that only forwards to common::read_record. These wrappers add nothing and must be kept in step with each record. Registration should use the record's own description directly so the wrappers can go.

In the archive header, every record type already has a record_fields description, and next to each one sits a declared reader: read_archive_query, read_text_archive_payload and read_archive_apply_payload. Like the ones in the other modules, their definitions probably just return common::read_record of the type. The dispatcher can pass a reader to required or optional, so a generic template that points at common::read_record<T> serves every record. I will add that template to the registration file and drop the per-type declarations and definitions in every module.

read_upload_archive_payload is different. It reads from json::Text so the large bytes array never goes into a value tree. It is not a forwarder and has to stay. The archive source file still needs its matching definitions removed. Every call site that named the old readers has to switch, or the build breaks. A test should show that each command still accepts both the object and the array form and still reports the same faults.